The access rules are built by two helpers that differ in only one thing: whose grants are checked. For an object, that is the object and its containers. For a block of values, it is the object above the block and that object's containers. Everything else in the two set expressions is copied, so changing the subject part or the grant matching means editing both, and they could quietly drift apart. I want a single place that builds this expression, with the choice of whose grants count made explicit. The rules sent to the server must come out exactly the same as today.

Today `GrantSet` builds `set="(this | this/kelParent*)/kelGrant & ((grants) + kSubjects)"`. `OwnerGrantSet` builds the same string with `this/-1 | this/-1/kelParent*` in front. Only that leading scope differs. The grant list and `kSubjects` are spliced in the same way. In `AccessRules`, the per-attribute block rules use the owner form three times: for the writers, for self, and for the `attrs=entry` delete grant. Object-level rules elsewhere probably use the plain form.

I'll give `GrantSet` a second parameter for the scope and drop `OwnerGrantSet`. The two scopes become named constants, `kTheObject` and `kTheBlocksObject`, with a comment saying what each means. `kTheObject` is the default, so existing `GrantSet` callers stay as they are. The constants have to be declared before the function because the default argument refers to one of them. I considered keeping `OwnerGrantSet` as a thin wrapper. Passing the scope by name reads better at the block call sites, though, and leaves one function rather than two. I still need to check that nothing else in the file calls `OwnerGrantSet`. The build will flag any caller that remains, and each one gets `kTheBlocksObject`.

The one risk is a change in the output text. Assembled with the default, the new scope string gives the same characters as the old object expression: the parentheses around the scope, the `/kelGrant & ((` join, and the trailing `) + kSubjects)"`. With `kTheBlocksObject` it gives the same characters as the old owner expression. A test should pin this down by comparing the full list from `AccessRules` for a fixed suffix against the current output, byte for byte. It should cover both a block attribute rule, where the `this/-1` scope must appear, and an object-level rule, where it must not.